Today, ending the session closes the editor windows one at a time, and only after that asks about the open transaction. This happens when disconnecting from the connections panel or when closing the program. So the multi-table window can already be gone, or script pages already closed, by the time the user answers "cancel" to the transaction question. A refusal at any point should leave every window exactly as it was. Every question should be asked before anything closes.

Right now closeEditorWindowsBeforeDisconnect closes fCriarMultiTabelas and then fScriptSQL through closeKeepsWindowOpen. Each window's closeEvent asks its own questions and then closes. The callers call confirmEndOfUserTransaction only after that. TfrmInicial::closeEvent does the same, and it also closes the MariaDB monitor first. Because the questions are asked inside close, a later refusal cannot undo a close that already happened. I am splitting asking from closing. CancellableClose gets a virtual askBeforeClose that asks what close would ask and remembers that the user agreed. It also gets forgetCloseAnswers to drop that remembered answer. Both default to no-ops, so other windows are unaffected. The new closeEditorWindowsForEndOfSession asks both windows and then the transaction. If any of them refuses, it makes both forget their answers and closes nothing. Otherwise it closes both with bringToFront false, and their closeEvents see the agreement and skip the dialog. The transaction question comes after the pages are asked because a page may write edits into the transaction along the way. The multi-table closeEvent consumes the flag with std::exchange so it only applies once.

Every caller in ConnectionsPanel and the main window changes to the single call. In the main window, the monitor closes only after everything agreed. The script window needs its own askBeforeClose covering every page, which I still have to write. A test should pin down three cases. Refusing the transaction leaves both windows open with their content. A later manual close asks again. When all agree, the editor windows close with no second dialog.